The configuration file's lines are described in two places today. The menu table carries each stored item's key, switch and text conversions, and the config code keeps its own hand-written key order and a long chain of per-key reads. Adding or renaming a stored setting means editing both and keeping them in step, and nothing catches a mismatch. I want QB.cfg described once, as a single schema of its lines in file order, with each menu item pointing at the setting it stores. The menu tests should keep checking the round trip and the check marks against that one description.

Right now a MenuEntry stores a setting through `option` (a pointer to an Options switch) and `configKey`, plus `configText` and `configRead` for the few non-switch items such as Char. The config writer has a separate `kFileOrder` list of keys, and `ApplyLine` reads each key by hand. The menu tests reflect this split. EveryCheckMarkFollowsItsState falls back to `item.option` when no custom case is given. StoredSettingsRoundTripThroughTheConfiguration checks `*item.configKey` to decide which items are stored, and builds the key strings from it. Once items refer to a schema row by `Setting` id instead, those fields go away, and the tests have to go through the schema.

I'm moving to one table of SettingRow entries. Each row has an id, a key, a type and a default, plus a reader and writer where needed, and items carry `.setting`. The alternative is to keep keys on menu items and have the config code walk the menu table. I'm not doing that because many lines (Version, MugeDir, TestChar, window position) belong to no item, and the config module would have to keep including menu_model.h. In the tests I need two lookups. One maps an item to its Options switch: a Switch row's `option`, or null otherwise. The other is `FindSetting(item.setting)`, which returns the row or null for `Setting::None`. The first test then uses `MenuSwitch(item)` where it used `item.option`. The round-trip test flips every switch-backed item through its command, no longer filtering on a non-empty key. It takes the key from `setting->key` when checking that each stored item has exactly one line and keeps its mark.

One case to watch is Char. It stores a setting but has no switch, so it must not be flipped via its command loop. It must still appear exactly once in the text. Submenus with a setting, probably Language, are checked for their line but skip the mark comparison, as before. The tests should pin down that every item with a setting writes its key exactly once and that switch marks survive a save and load.